The form tests and the platform sources don't match the project's formatting conventions. Single-statement `if`, `else` and `for` bodies are written without braces. Include lists are out of alphabetical order, with `<thread>` sitting before `<cmath>` and the platform headers mixed up. A few long initialisers are wrapped by hand. All of this makes later diffs noisy and makes it easy to slip a second statement under an unbraced `if`. The wanted outcome is that these files follow the house style and read as if the formatter and brace rule had been applied, with no change in behaviour or in what the tests check.

The test file already mixes styles. Some loops and conditionals in it are braced and others are not. For example, the focus check in DirectionRadiosSwitchWhichFieldsAreEditable calls setFocus on IDC_B_SEC under an unbraced `if`. The loop over `geodetic` puts its EXPECT_EQ under an unbraced `for`. The `else if` chain of qobject_cast calls in the Chinese-captions test has no braces at all. The same pattern appears in the platform sources: the dialog's resizeEvent, FlagsFor, ShowIconResource, the combo box's activated handler and message cases, and the menu builder. It's purely a style problem, but an unbraced body is exactly where an added line silently escapes the condition.

My approach is mechanical. I wrap every single-statement body in braces and sort the include blocks. I let the formatter re-flow the lines whose layout no longer fits. In this file that means moving `<thread>` after `<string>` in the standard headers. It also means re-flowing the tab-order array in ControlsSitAtOneAndAHalfPixelsPerDialogUnitInTabOrder, which was hand-aligned in four columns, to the formatter's five-per-row layout. In the dialog source, the private headers move into sorted order and `platform/win_app.h` drops to the end. The ternary building the static-control name in GiveLabelsTheirControls gets re-wrapped.

I considered touching only the lines that a later change would edit, but that would leave the mixed style in place. A clean sweep across these files is easier to review as one formatting-only step. I also decided against any semantic tidying, such as folding the `prompt` check or changing the order array's contents. That would muddy a change that should be trivially verifiable as behaviour-neutral.

The edge cases are the places where bracing could change meaning if done carelessly. The first is the `else if` ladder in the captions test. Each branch gets its own braces and the chain keeps the same order, so an object that is both a button and something else still lands in the first matching branch. The second is nested constructs like the `for` around an `if` in EnabledOperations and in the `named` lambda. There the braces must enclose exactly the inner statement they governed before, so `return nullptr` stays after the loop. The QTimer lambda in HelpAboutGoesOnToTheApplication keeps its `if` with the initializer-declared `modal`. The order array keeps its fourteen entries in the same sequence, from IDC_B_MIN through IDC_B_DEG, because the test walks it with Tab presses and any reordering would change what it asserts.

Sorting includes is only safe if no header depends on one included before it. The platform headers are probably self-contained, but I still need to check that the reordered dialog source compiles, especially where `window_bridge.h` and `win_app.h` swap relative to each other. Other files probably need the same treatment; I'll run the formatter and the brace check over the whole tree rather than only these.

No new test is needed. The existing suite is the check: every test in this file should pass unchanged, including the tab-order, read-failure and menu tests. A second formatter run should produce no further edits.